A single registry value written to a store that already holds that exact text is skipped today, so a store whose file or folder has become unwritable still reports success. Writing one value should always reach the file and report failure when it cannot.

Right now WriteString just forwards to WriteStrings. Both end up in Change, which compares the new document text with the stored text and returns true without touching the file when they match. That skip is fine for batched writes and CreateKey, where it saves a synced write. For a single value, though, it hides a store that can no longer be written. The caller gets true, and nothing is printed to stderr. I'll give Change an evenUnchanged flag, defaulting to false, that turns off only that early return. WriteString will call Change directly with the flag set. WriteStrings and CreateKey keep the skip. I'm not forcing every write, because that would throw away the cheap no-op path the batched calls depend on.

The header comment that said any write leaving the text unchanged keeps the file needs to be narrowed to WriteStrings. The unreadable-store check still runs first either way. The test should pin both behaviours with the hard-link count. WriteStrings under a key spelled in a different case leaves the count at 2, so the file was not replaced. An identical single WriteString drops it to 1, and the value still reads back as "/a/".